The span summary text can only be made through the History pane's static HistoryPane::spanSummary. Tests and the benchmark therefore tie themselves to a widget class just to get statistics text. That text should come from a plain function in the statistics code, next to the rest of the span statistics, usable without the pane.

Today HistoryPane::spanSummary clamps first and last to the series, feeds each sample record (skipping non-samples, converting speed to metres per second) into a SpanStatisticsBuilder, and formats the result. Bad records are counted from the series totals. The time zone follows the series' time base. The same helpers also serve the sliced SummaryJob that the pane runs. I am moving this into the statistics layer as a free historySpanSummary, probably declared in processing/SpanStatistics.h, since the benchmark will include that header. The pane's summaryTextNow calls it, and SummaryJob leaves the header. The job's fields become accessors such as complete(), series(), first() and last(), so summaryPending and the copy button change with it.

In this test the behaviour must stay the same. The whole-span summary must differ while slices are pending. After a wheel zoom, the shown text must equal historySpanSummary over the plot's spanFirst..spanLast. Only the callers change.